On non-English Windows, the console tools we run (powercfg, sc and similar) print in the system's OEM code page, such as 866 or 850, and not in UTF-8. Today we treat their output as UTF-8 and replace every invalid byte with U+FFFD, so localised captions and messages turn into replacement characters. Error text shown to users becomes unreadable. Tool output should come back as real UTF-8 text in any Windows language. Output that is already valid UTF-8, ASCII included, must stay untouched, and the lossy fallback should apply only when nothing better works.

Right now the text module offers decode_ansi for the active ANSI code page and utf8_lossy as a catch-all. The tool helpers out_text and err_text pass stdout and stderr straight to utf8_lossy, so an OEM-encoded byte such as a Cyrillic letter in CP866 is never valid UTF-8 and comes out as U+FFFD. decode_ansi doesn't fit here. A windowless process started by our server gets a console of its own, and console programs print in the OEM code page (GetOEMCP), not the ANSI one. That code page needs to be given to the decoder as a parameter, not assumed.

I'll split the work into three small pieces. decode_code_page is an exact decoder for any code page number. console_code_page returns GetOEMCP on Windows and 0 elsewhere, meaning "no code page". decode_tool_output keeps valid UTF-8 as it is, then tries the code page if one was given, then falls back to utf8_lossy. Checking UTF-8 first matters: pure ASCII output and tools that already emit UTF-8 must not be reinterpreted.

On Windows, decode_code_page checks IsValidCodePage and refuses inputs longer than INT_MAX. It goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to CP_UTF8, so any byte with no meaning in the code page gives nullopt instead of a guess. Elsewhere I'll use iconv with the name "CP" followed by the number. The loop refills a fixed buffer and appends what it got while iconv reports E2BIG. Any other error, such as EILSEQ or EINVAL, means the conversion fails. The descriptor has to be closed on both paths, and iconv_open failing (an unknown code page) returns nullopt. Empty input gives an empty string right away.

The header comments for out_text and err_text need to describe the new order. Tests should cover these cases: valid UTF-8 passes through unchanged; CP866 bytes decode to the expected Cyrillic text; an invalid byte in a code page gives nullopt; an unknown code page gives nullopt; and a code page of 0 falls back to the lossy replacement. Localised output also breaks caption matching in parse_current_ac_index, which looks for the English "current ac power setting index". That parser needs a positional fallback that is tested separately.